The load benchmark reports a single readNoteRows figure. It refills the same table every round, so after the first round it measures a reload into a table that already holds rows. Opening a file for the first time fills an empty table, and that is a different cost. Each kind of load should get its own line. Reloading happens after every save that changes a title. The totals should also show opening (first load, sort and list) apart from reloading, so that work on either path can be judged against the raw-read reference.

In measureLoad, each of the Repeats rounds times a raw read of the file as the reference. It then times readNoteRows into the one `table` that the list model is bound to, then SortNoteTable, then a model reset plus a screenful of data() calls. It keeps the best of each as `load`, `sort`, `list`, and their sum as `total`. From the second round on, `table` already holds the previous rows. So the `load` line is really a reload, and the first-load cost never appears anywhere. This matters more now that the row filler can take over a previous row's Title, Body and Category buffers when it refills. That makes reloads cheaper, and they would flatter the one figure that stands for opening a file.

I'll time a first load separately inside the same interleaved loop. Each round gets a fresh NoteRows in its own scope, is read into, and is destroyed at the end of the scope. Destruction falls outside the timed lambda, so it doesn't count. Keeping the reference and both loads in one loop preserves the point of interleaving: a busy machine weighs on all of them alike. Measuring a first load only once, before the loop, would lose that and also lose best-of-N. I rename `load` to `reload`, and `total` keeps summing the reload, sort and list of the same round.

For the report, I split the readNoteRows row into "first load" and "reload", each still a ratio against raw.cpu. I add an "open" line built from first + sort + list. Unlike `total`, which is best-of-sums within a round, this line is a sum of separate bests. That is slightly optimistic, but the fresh table's rows aren't the ones sorted and listed, so there is no same-round triple to take. Both totals keep the same ratio argument of 3 that the old total line used.

The fresh table adds to peak memory while it lives alongside `table`. The VmHWM line may rise, so I should check it against its 1.5× file-size ratio. What the benchmark should pin down is simply that first load and reload are reported apart, and that neither is far off the raw read.